The corpus test file still builds its largest programs by hand in separate C++ tests: a mark beyond 70,000 lines, 100,000 marks, a 200,000-term line and 200,000-deep nesting. Because of this, these cases sit outside the corpus, and every new large case needs code instead of a row. The corpus row format should be able to state a long program in compact form, with numbered copies where needed, so these cases can be written as ordinary corpus rows. The outcome names should also come from one shared place rather than separate private tables in each test.

Today every corpus row holds its program literally, with "|" standing for a line break, and `ProgramText` only swaps "|" for CR LF. Anything with tens of thousands of lines therefore can't be written as a row, so the file carries four `BigPrograms` tests. They build strings in loops, run them through `RunBothWays`, and three of them check items through the same `Items` helper the rows use. Apart from a few direct looks into the interpreter, they are corpus rows in all but form. `Items` also keeps its own `kOutcomes` table, which has to match `RunOutcome`. The background-run test now wants the same names for its reports.

The fix is in the shared corpus support header. `ProgramText` learns a repeat form, "{N*TEXT}", which expands to N copies of TEXT. The first "#" in the k-th copy is replaced by k, counting from 0. TEXT goes through `ProgramText` itself, so "|" inside the braces still becomes CR LF. This one notation covers the padding lines, the numbered marks ("{N*mark m#|}") and the long "+1" chain. The "s(" nesting and its closing parentheses are each a single repeat. The outcome table moves into the header as `OutcomeText`, and `Items` calls it, so one list serves both tests. The header comment changes to match: large programs are now written with the repeat form, not built in the test file.

I considered keeping the C++ tests and adding a loop helper. But the corpus already runs every row both ways and compares items, so a second path for the same checks is only duplication. A row is also easier to read and to extend later.

There are a few edge cases. The parser takes the first '}' after the '{', so repeats cannot nest. TEXT must not contain '}' either. Only the first '#' in a copy is numbered. The 100,000-mark case has a special body at index 99998, so its row has to be split into a repeat of 99,998 marks, a literal middle part, and the final mark. The parser assumes the row is well formed. A missing '}' sends the loop back to the row's start without end, a missing '*' recurses without end, and a bad count fails through `std::stoi`, rather than giving a helpful message. That is acceptable for a test fixture, but it still deserves a look.

Moving these cases to rows has a cost. The row format speaks in items, so the direct checks on `interp.m_marks` (the mark's line 70003 and a count of 100000) cannot be said as they are. The outcome, error line and message, and final variable values carry the same meaning indirectly. The poll test needs `pfnPoll` returning false and checks that one poll arrives between 0 and 100 steps. The step cap of 1,000,000 on the marks case also matters. I still need to check how rows set poll behaviour, the step limit and the diagram. The nesting case uses a diagram with a variable and a switch, which `CorpusDiagram` probably covers.

For testing, the corpus run itself is the check. Each rewritten row must give the same error text, line and final values the old tests asserted, for example "x = 15" and the 'bogus' error at line 70007. A small direct check of `ProgramText` would pin down the expansion: the count, the numbering from 0, and "|" inside the braces. The background-run test should still pass with `OutcomeText` producing "cancelled" and "ok".